Importing a large marketplace export whose orders come in shuffled order is slower than it should be. Every transaction holds 1000 records, and each commit writes out every index page that the batch touched. A shuffled file touches pages all over the key indexes, so many small commits write the same pages again and again. The aim is fewer, larger transactions so a big import writes far less. Tests that count commits or check how batches split must keep working on their small files.

The reader opens and commits a transaction whenever the line count reaches a multiple of the class constant BatchSize, which is 1000. For a shuffled export, order keys fall all over the key indexes. Each commit writes every page it changed, and with small batches the same hot index pages get written over and over. Larger batches cut that write volume. I pick 5000 because it probably still fits in the page cache, so the larger batch does not simply move the cost into cache misses.

I could just raise the constant, but several tests depend on batch arithmetic. The fault test expects stored rows to be a multiple of the batch size and computes the commit count from it. The transactions test compares against a fixed commit count. The long-run test watches the index rebuild at 2500 inserts. With 5000 per batch their small files would fit in one transaction and stop covering anything. So I keep a DefaultBatchSize of 5000, store a per-reader FBatchSize, and add SetBatchSize and BatchSize() so tests can pin 1000. I clamp the setter with qMax(1, size) so a zero or negative value cannot turn the modulo in Import into a divide by zero.

Both modulo checks in Import, one where a transaction starts and one where it commits, must use FBatchSize. The class comment needs the new number too. The tests call SetBatchSize(1000) and read reader.BatchSize() instead of the old constant. A test should confirm that the commit count matches rows divided by the batch size, rounded up, and that a failed run still stops on a batch boundary.